The library-file code (loading a library file or library source, the stored playlist and item references, and the playlists file) lives inside the player namespace and under the player headers, even though the CLI commands and the playlist resolution use it without needing a player. It belongs in a library module of its own, so that code that only reads library files does not depend on the player. Everything that uses these types has to follow the move, and behaviour must not change.

Today this player source file refers to LibraryFile, PlaylistRef, PlaylistsFile and loadPlaylistsFile without qualification, because they are declared in the player namespace. The locations helper builds a std::vector<PlaylistRef> from the current PlaylistSet. The Player constructor takes a LibraryFile and, if the profile's playlists file exists, loads it with loadPlaylistsFile; otherwise it seeds the playlists from the library's own. replaceLibrary takes a LibraryFile too. Once the declarations move into a library namespace under a library/library_file.h header, none of these names resolve, so the problem is only the naming.

I choose full qualification, library::LibraryFile, library::PlaylistRef and so on, over a using-declaration inside namespace player. A using-declaration would hide the move and quietly bring the old player:: spellings back. Explicit names also keep the header honest. The Player declaration in the player header has to match the new constructor and replaceLibrary signatures, and its include has to switch to the library header. Other code has to follow as well: the CLI command that checks whether playlists match, openPlayer and chooseLibrarySource in the app, TrackIndex::prepare and resolvePlaylists in the playlists code, and the tests that build a Player from LibraryFile{} or library::parseLibraryFile. The build files probably need a look to make sure the moved sources are compiled and linked where the player needs them.

Nothing about how the code behaves should change, so there is no new test. The existing player editing and live scan tests should compile against the new names and pass as before. One should still cover a new library replacing the old one and raising its events, and one should still cover a player built from an empty LibraryFile.